When a capture's probe delay is as long as the capture itself or longer, the assembler accepts it today. It encodes the capture words as if the delay fitted inside the capture's window, even though the middle word is meant to fill the rest of that window. Such a capture should instead be refused with an AssemblyError that names the capture and gives both its probe delay and its length in steps. The refusal should also come early enough for the probe-side timing account to rely on valid lengths and delays.

Right now `capture_words` computes the length in capture steps from the width and the delay length from `probe_delay`. It then takes `delayed` to mean the delay is greater than zero and goes on to build the three probe-item lists. Nothing compares the delay with the length. A delay of the full length or more therefore leaves the middle word, which is supposed to last the rest of the window, with nothing or less than nothing to cover, and it gets no error.

I will write a small shared check that raises when the delay length is greater than or equal to the length. The message uses `repr_text` of the record and `str_text` of both step counts. `capture_words` calls it only when the capture is delayed. The new probe clock merger in another file needs each capture's length and delay as plain integers before encoding, so I am also adding `capture_probe_steps`. It takes the length from `PyObject_Length`, and if that fails it clears the error and returns false, because the length error belongs to linking. It reads and converts `probe_delay` inside a try, and if that fails it returns false and leaves the error to encoding. If the delay is zero it returns true with a delay of 0. Otherwise it runs the same check and fills the delay through `small_int`. Putting the check in one function keeps the merger and the encoder refusing with the same text, so they cannot drift apart.

Edge cases: a delay exactly equal to the length has to be refused, because the test is GE. A delay of zero never reaches the check. Unreadable values go back to the generic path rather than raising here. Tests should cover a capture whose delay equals its length, one whose delay exceeds it, and one with a delay one step short of its length that still assembles, and they should check the message wording. The header declaration needs to go in next to `direct_probe_words`.